Importing a branch shop's data file into a head shop whose database runs on the server engine does not work. The import reaches the branch file by attaching it to the local database, and a server has nothing to attach a local file to. Head offices running the server need to take in their branches' files the same way file-based head shops do: the same master data, headers, lines and period movements, the same skip rules and the same import record. The branch-import tests should also run against a server head, while the branch itself stays a file.

Today BranchFile opens the branch file read-only to check its key and kind. It then closes that handle and attaches the file to the local database under a schema name. Every query is written against `main.` and the attached schema, and notAlreadyHere hard-codes `main.` for the local table. On a server none of that holds. There is no attach, and `main.` is not a qualifier the server understands. So I need to keep the opened branch handle alive instead of closing it, and for a server head copy the rows across myself: read them in chunks from the file, put them into a scratch table on the server, then insert them with the same not-already-here conditions. The row read/bind/chunk code already written for the backup copy fits this, so I'll move it to a shared row_copy unit instead of writing it a second time. notAlreadyHere gets a `local` qualifier, and the `main.` prefixes come off queries that only touch the local database. When the handle is kept, the destructor must skip the detach.

The test fixture is where this file comes in. Both TempDatabase members currently follow the run, so in a server run the "branch" would be a server database too. That is wrong, because a branch is always a file. TempDatabase needs a constructor that forces an engine, and `branch` uses it with db::Engine::File, while `head` keeps following the run.

The period check uses group_concat with a subquery's order. That is SQLite-specific, and the order is not reliable elsewhere. I'll have `d.texts(...)` return the ordered column and join it in C++, so the same assertion holds on both engines.

ThisShopsOwnDataIsRecognisedUnderAnotherName also tests hard and soft links to the head's database file. A server head has no such path, so in a server run the test returns before that part. The name-based same-shop check before it still runs. The tests should pin down equal per-table counts and skips, the stored dates at both period ends, the head's own bill left untouched, and the import record, on either head engine.